Reading a settings or text file trusts whatever sits at the path. If a named pipe is there, the program hangs at start. If the path is a link to an endless device such as /dev/zero, memory fills up. A huge file is read whole. Every failure also ends in the same bare "konnte nicht gelesen/geschrieben werden", which does not say why.

Reads should fail quickly, and each message should state the reason: not a file, too large, disk full, and so on. A copied file should also keep the access rights of its source.

Today writeFileAtomically and CopyFileTo both go through QSaveFile, opened unbuffered so that a short write is noticed before commit replaces the old file. CopyFileTo reads its source through QFile. Every failure maps to cannotRead or cannotWrite, and those give only the path. Text loading calls QFile::readAll without any limit, and the settings file is probably read in a similar way. Opening a FIFO with QFile blocks until a writer appears. A link to /dev/zero opens fine and readAll then never ends. Nothing checks what kind of file is actually behind the path.

I want a single reader that every caller shares. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe in the file's place cannot block the open. It then calls fstat on the descriptor it holds, not on the path, and refuses anything that is not S_ISREG. A symlink to /dev/zero is followed by open, so fstat sees a character device and the reader stops there. For regular files O_NONBLOCK changes nothing. The read loop retries on EINTR and keeps errno as a reason through fileErrorReason, so callers can print a real cause. I wrap this in a small InputFile class that closes its descriptor when it goes out of scope. CopyFileTo uses it, and so does a new readRegularFile(path, maxBytes).

In readRegularFile the size from fstat is only a starting point, because the file may grow or shrink while it is read. I allocate size + 1 bytes so that reaching the end normally takes just one extra read that returns 0. When the buffer fills up, it doubles, but never beyond maxBytes + 1. As soon as more than maxBytes bytes have arrived, the function fails with "Sie ist größer als …", using FormatFileSize. A file whose stat size is already over the limit is refused before any reading. At the end the buffer is truncated to the bytes actually read.

For writing I switch to AtomicFile and return its errorString through cannotWriteText, with cannotReadText as the counterpart for reads. That way a full disk or a file size limit shows up in the message. Whether AtomicFile keeps the old file intact on a short write, as the unbuffered QSaveFile did, still needs a look. CopyFileTo passes the source's mode, uid and gid to setAccess, so the copy keeps the source's rights. It also opens the destination with AtSymlink::ReplaceLink, and I still need to check what that option does to an existing link. The 1 MiB piece size moves up to namespace scope as PieceSize.

Callers change as well. LoadTextAsUtf8 drops QFile and calls readRegularFile with a 256 MiB limit. The settings code reads through readRegularFile with a 16 MiB limit. It replaces zero bytes before parsing and keeps a problem text in place of a bare usable flag, so the reason reaches readProblem and any refused write. Its stamp also gains the change time, so a change of rights alone causes a reload. An existing settings test expects the old write message and has to take the new wording.

Tests should cover three cases at the settings path: a FIFO, a symlink to /dev/zero, and a sparse file truncated to 16 MiB plus one byte. In each case the defaults must be read, readProblem and the refused write must return the exact text, and lstat afterwards must show the same inode and size. A missing file must still report no problem.